When a show-command log is split into the DataFolder, any file that cannot be written is dropped without a word. A missing or unset DataFolder, a kind folder that cannot be made, or a failed result write all look the same as success. The import summary still counts route tables that never reached the disk. If the DataFolder is deleted during an import, table writes can create it again. An import that is killed can leave half-written files behind. I want every unwritten file reported, counts that match what is on disk, and the import to stop cleanly when the DataFolder is gone.

Today `splitFile` sets up a `FileWriteBatch` and a `ResultFileWriter` as locals. It hangs the writer on `m_resultWriter` through a small struct that clears the slot when it goes out of scope. `EnsureKindFolder` returns a bool and quietly refuses when the DataFolder is not a directory. `saveToDataFolder` returns early on every failure. `saveToSubFolder` ignores what `FileWriteBatch::Write` reports. In `dispatchParse`, `++m_routeCount` runs whether or not `SaveRTData` succeeded. Nothing records the path or errno of any failed write, so the caller cannot tell the user anything. The only guard against the unset `"C:\\"` folder is `fs::is_directory`, and a folder literally named that in the working directory would pass it.

I want one object that owns the writing of a single `splitFile` call, and I'll make it a nested `WriteScope` class. Its constructor clears `m_readyFolders`, installs the result writer, checks the DataFolder, and clears out temporaries left by killed imports. Its destructor then has a fixed job order:
- finish the result thread first, so no queued write is lost,
- null `m_resultWriter`,
- flush the table batch,
- hand the batch's failures to `TakeTableFailures`.

That last step can allocate, and a destructor must not throw, so it sits inside a try/catch. I prefer this over adding more scope-guard structs inside `splitFile`, because the ordering lives in one place.

The failures collect in a member `CImportWriteFailures`, exposed through `getWriteFailures`. Failures come in three forms:
- `EnsureKindFolder` now returns an errno (0, `ENOENT`, `ENOTDIR`, or the errno of mkdir or stat), and I record it against the path that would have been written;
- `WriteNow` reports an error in its `Outcome`;
- the background writer adds its own failures.

`IsDataFolderThere` rejects `kUnsetDataFolder` by name before it calls stat. `CheckDataFolder` stops the import with one of three messages: no folder chosen, folder deleted during the import (using `m_dataFolderSeen` from an earlier call), or folder never existed. Running stat on every piece would be wasteful. Instead, `FinishPiece` re-checks only when the failure count has moved since it last looked, which is cheap and catches a deletion at the first write that fails because of it.

Counts have to match the disk. A route table counts now when `SaveRTData` succeeds, or when it has no routes at all; such a table probably writes nothing, so failure there is not a real loss. A table held by the batch can still fail at flush time. `TakeTableFailures` handles that by matching each failure's path against `DataKindExtension` for the route, ARP, MAC and CDP kinds and subtracting `failure.writes` from the matching counter. I still need to confirm that the raw `.txt` copies cannot collide with any of those extensions.

Other files need matching work. `TableFile::WriteText` must stop calling `create_directories`, which would rebuild a deleted DataFolder, and make only the last level. The result writer should write to a temporary and rename without replacing, so a killed import leaves only temporaries. That is why `RemoveLeftoverTemporaries` sweeps the kind folders of both `m_dataFolder` and the registry's current dataset, each folder once per splitter. `FileWriteBatch` has to set errno on an empty path and collect failures.

Tests should cover these cases:
- With an unset DataFolder, `getWriteFailures` is stopped with the "no DataFolder" message and nothing appears under the working directory. The old test that expects `splitFile` to return 1 needs rethinking.
- Deleting the DataFolder mid-import stops the import and the folder is not recreated.
- A table whose write fails drops out of `getStatString`.
- A stale temporary in a kind folder is gone after the next import.